The TGA encoder writes image data one row at a time in every case. For images with no alpha channel whose rows have no padding between them, this copies the data more often than it needs to. Those images should go out with a single write of the pixel buffer. The output must stay byte-for-byte decodable as before. Tests need to cover padded and unpadded widths at both 8 and 24 bits, so the faster path cannot quietly change the file.

Right now RxImageTGA::Encode computes rowBytes as width times bytes per pixel. It then loops over each row, reads the source at info.bits plus y times info.effWidth, copies it through a per-row line buffer of width times 4 bytes, and writes it. When rowBytes equals info.effWidth there is no padding between rows, so the whole bitmap is one contiguous block. The per-row copy adds nothing in that case.

I plan to add an early branch for that case. When there is no alpha and rowBytes equals info.effWidth, I write info.bits in one call of rowBytes times height bytes. I then call out.Finish, throw CodecError(kWriteError) if it fails, and return. The alpha case stays on the row loop, because it has to transform the pixels. Padded rows also stay on the loop, since they must drop bytes. I considered reusing the loop with a larger buffer, but writing straight from info.bits avoids the extra copy entirely. The new path is only correct if the loop writes rows in the same order that info.bits holds them, without changing them. I still need to check that against the loop body, especially for 8-bit palette data.

For the test, the existing round-trip case only uses width 11, which means padded rows. I'll loop widths 11 and 12 around the 8 and 24 bpp cases. Assuming effWidth is aligned to 4 bytes, 12 bytes is a multiple of 4 at 8 bpp and 36 bytes is a multiple of 4 at 24 bpp, so width 12 takes the single-write path. I also need to confirm that MakePattern really produces padded rows at width 11. The test should keep checking the header bytes, the bpp read back, and identical pixels, with the trace message showing the width as well as the depth.